Reading the first line of a preference file at start-up checks that the path is a regular file and then opens it as a separate step. A pipe or device swapped in between can still block start-up. Only regular files should be read, without ever waiting, and the read should stay bounded.

Right now `ReadFirstLine` asks `QFileInfo(path).isFile()` and then opens the file with `QFile` and reads up to `kMaxPrefsBytes`. There is a gap between the check and the open. If a FIFO takes the name in that gap, the open waits for a writer, which is exactly what the comment warns against. The project's bounded reader, `RegularFile::Read`, checks the type before opening and again on the opened file without waiting, so I route this function through it. I pick `Beyond::Cut` rather than the default refusal, because only the first line matters and an oversized file should still yield its first `kMaxPrefsBytes`, as it does today.

Every failure still maps to `std::nullopt`, and the reason text is dropped. An empty file still yields an empty line, not `nullopt`. A test should pin down these cases:
- A FIFO and a directory return `nullopt`, and the FIFO does not hang.
- A missing file returns `nullopt`.
- CR and LF both end the line.
- A file over the limit without a newline returns exactly the first `kMaxPrefsBytes` bytes.